The test suite, the fuzz seed generator and the benchmarks each carry their own small xorshift routine for filling buffers with reproducible pseudo-random bytes. The copies differ in their mixing constants and in which bits they keep, so the "noise" a BSAVE loader test uses is not the noise the BMP writer tests or the benchmarks use. I want one shared definition of test noise that all of these draw on. The reason is to stop maintaining several near-identical generators and to have every tool and test agree on what reproducible noise means, while the existing loader tests keep passing.

In the BSAVE loader tests, the file-local helper Pattern(count, seed) builds a vector by running xorshift32 from seed * 2654435761u + 1 and keeping bits starting at bit 7 of each state. Its comment says the point is a reproducible pattern with no long runs. It feeds Scribble, which fills VramImage so a load has to overwrite it, and it supplies the file bodies for most tests. The BMP writer tests have their own Noise with different constants and a shift of 11. The seed generator has a Noise class keeping the top byte. The benchmark's MakeVram runs yet another inline loop. None of these is wrong alone, but the duplication is the problem.

The plan is to use the shared velda_test::NoiseBytes(count, seed) helper everywhere, which probably lives in test_support.h since the seed tool and the benchmark header both start including that. I drop Pattern from this file, add a using-declaration next to LoadBytes and MakeBsave, and switch every call site without changing its seed or length. The arguments already match in shape, so the change is a rename at each use. I could keep Pattern as a thin forwarder, but that leaves a second name for the same thing and invites the next copy. The clearer choice is to call the shared function directly.

The byte values change, so I have to check that no test here depends on particular values. The whole-memory and short-file tests compare VramImage against the same data vector they wrote, so any content works. PaletteModesTakeAPaletteTheFileCovers copies CustomPalette over the noise at the palette address before loading, so the palette it checks stays fixed. The SCREEN 5 pixels-only case ends at 0x69FF, short of the palette table, and still expects the power-on palette. The SCREEN 8 and 12 case loads noise across 0xFA9F and expects the palette to stay as it was, which does not depend on the bytes. RejectedFilesChangeNothing compares snapshots, which only needs the state to be distinct from what a load would produce.

The property that does matter is the one in Pattern's comment. Scribble fills VRAM so that a load that fails to clear or overwrite a byte gets caught. ShortFileKeepsClearedAndSeededBytes and StartAboveZeroLeavesLowerBytesZero assert zeros over large ranges after a Scribble. If the shared noise had long zero runs, those assertions could pass even when the loader skipped clearing. I will check that NoiseBytes is an xorshift-style sequence that cannot get stuck at zero, for example with a seed guard like the old Noise class had. That matters because some callers pass small seeds such as 1.

The other users change alongside this. The seed generator builds each BSAVE file through velda_test::MakeBsave plus NoiseBytes and returns the seeds as a list for a shared writer instead of doing its own file I/O. The BMP writer tests swap their Noise for NoiseBytes and move to shared reader and expected-mode tables. The benchmark's MakeVram starts from NoiseBytes seeded by the screen number and paints the smooth pattern over it only when asked. Regenerated fuzz seeds and benchmark inputs will hold different bytes than before, which is fine as long as they are still reproducible.

For tests, the existing loader suite is the guard. After the switch every case must still pass with the same assertions. It would help to pin down somewhere near NoiseBytes that equal seeds give equal output, that different seeds differ, and that a buffer the size of VRAM contains no long run of a single value. That covers what Scribble needs from it.